The printed-reports test file, and several report sources beside it, have lines longer than the project's formatting width. Running the code formatter over them gives a large diff. That makes every later edit noisy and trips any format check. I want these files brought into line with the formatter's output as it is configured today, so that running it again changes nothing. No test or report behaviour should change: every test must check exactly what it checks now, and every string literal must stay character for character the same.

The test fixture for the printed reports has drifted from the formatter's output. Several one-liners run past the configured width. The event filter puts its `qobject_cast<QProgressDialog*>` test and the `shown.emplace_back` call on one line. The `dept` lambda in the setup is a single long line. A few `EXPECT_EQ`s compare `watch.shown[0]` against a `std::make_pair` of two long `QString`s. The missing-layout test streams `seen.toStdString()` and has a trailing comment on the same line. The history test compares `filterExpression()` against a long literal. The employee-list and history detail vectors also run long.

None of this is a logic problem. The trouble is that anyone who touches the file and runs the formatter gets these unrelated rewrites mixed into their work. The sensible fix is to apply the formatter's own output once, rather than hand-wrapping to my own taste. Hand-wrapping would just be undone or changed again on the next run.

I have to accept a few things the formatter does that I might not choose by hand. The `cases[]` table in the department test is now one entry per line. The formatter will bin-pack it two entries to a line and pad "Evans" so the pairs align. The `// two departments named Sales` comment forces its entry to stay alone on its line, so the comment still sits next to the department "1" case it explains. That is worth checking afterwards, because a comment drifting onto the wrong entry would mislead readers. The history detail `EXPECT_EQ` will break right after the opening parenthesis, because the vector argument does not fit at the first argument's indent. It looks odd, but it is what the tool produces and what it will keep producing. In the missing-layout test, the `<< seen.toStdString()` continuation moves to its own line, and the "no modal window came up" comment must stay attached to it.

The main risk is the literals. Strings such as `Say \"Cheese\"`, `Men's Wear`, `Smith & Co`, the `Printing in Progress...` and `Printing in progress...` captions, and the `dtos(history.trx_date)` filter text must come through byte-identical. The formatter only moves tokens and does not split string literals, so this should hold, but I will read the result with that in mind. The vector of expected employee rows will be repacked across lines. Its element order must not change, since `EXPECT_EQ` on the vector is order-sensitive.

The same pass reaches the sibling test fixture, `RPTBASECLASS::PRINT`, `REPORT_HISTORYLOG::filterExpression` and `PREPRINT`, and `RpReport`'s constructor, `SetTableAttributes` and `printRun`. These are all pure rewrapping there too. The exception is that `RPTBASECLASS`'s constructor no longer calls `setStatusBarShown(false)`. That is not a formatting change. I should confirm it is intended and that no test here depends on the status bar being hidden.

No new test is needed. The existing suite should pass unchanged, since the assertions are the same expressions. The real check is that the formatter, run again over these files, leaves them untouched.